Three things in the main window need fixing. A long text in a status pane widens it and pushes the other panes aside, so each pane should keep its width of 32, 50 and 26 blanks and cut off anything longer. The window should measure 900 by 800 on the outside, frame included, and never shrink below that; today only the inner area is sized. When the settings cannot be saved at close, every choice since start is lost without a word. The player should see where and why, and be able to try again or quit without saving.

Today the first main-window test only checks that the frame is at least 900 wide and 800 high. That passes whether or not the window frame is counted, so it cannot tell an inner size of 900 by 800 from an outer one. The panes are built with a minimum width, so a long text can stretch them. The close handler calls m_config.Save on the config path and ignores the outcome, so a failed write goes unnoticed.

For the panes I switch MakePane from a minimum width to a fixed width. In the start-up test I push a 200-character 'あ' string into each pane that is a QLabel and check that its width still equals the status bar's font advance of 32, 50 or 26 blanks. statusProgress is not a label, so it only gets its width checked. The expected width has to come from the status bar's font metrics, because that is the font BlanksWidth measures with.

The outer size is harder, because frame margins are only known once the window system has framed the window. I could keep a plain resize and setMinimumSize in PlaceOnScreen, but that sizes the inner area. Instead I recompute the inner size from the window handle's frameMargins whenever the window is shown or moved, since framing it moves it. I stop resizing once the player has changed the size, so a later move does not undo their choice. The minimum size is still refreshed each time. The test pins frameGeometry().size() to exactly 900 by 800 and requires minimumSize() to equal size().

For saving, closeEvent should loop on the save and show a warning box titled "Veradune". The box says 設定を保存できませんでした。, then the path and the reason, and offers 再試行 and 保存せずに終了. Esc should mean retry, so a stray key does not discard the settings. This needs Save to report a reason, and its signature and callers probably need a look. The new test makes the save fail by putting a directory where the config file goes. It runs twice under SCOPED_TRACE. In the retry run, the answer callback removes that directory before clicking 再試行, so the second attempt succeeds. The test expects exactly one box, text that starts with the message line followed by the config path, and a regular config file afterwards only in the retry run.

The shared box helpers also cover the download dialog, whose error box gains キャンセル. Those tests live elsewhere. Here I only add the QMessageBox and QStatusBar includes that the new checks use.